The mouse-reading loop in CVLInput::ReadMouse does two jobs in one large switch. It turns each buffered device record into an event kind and payload, and it updates the held-button state. It also loops over receivers. This makes the per-record rules hard to read and hard to test on their own. The rules cover movement outside the client area, the wheel, the button-offset-to-button mapping and unknown offsets. I want the record translation separated from the dispatch loop, with exactly the same behaviour, so those rules can be checked directly.

Today ReadMouse reads records from the feed, then fetches the client width and height. For each record it computes whether the cursor lies outside the client area: x or y is negative, or x exceeds width, or y exceeds height. It then switches on the offset. X and Y moves are skipped when outside and otherwise carry record.data. Z becomes a wheel event with its data. Button0, Button2 and Button1 map to indices 0, 1 and 2 through a nested conditional. That index stores the pressed bit into buttons_ and selects left, middle or right. Any other offset is skipped. Only after this does it read GetButtonStates and notify a copy of the receiver list.

I'll move the whole translation into a private member. It takes the record and the client size, fills kind and data, and returns whether there is an event to dispatch. The loop then shrinks to a single call followed by continue. A free function would be tidier, but the helper must write buttons_, so it has to be a member. The header needs the matching private declaration. I'll also drop the index ternary. Each button case sets its kind directly, and the slot is taken as kind minus kMouseButtonLeft. That only holds if the enum places left, middle and right consecutively in that order. The old code's index mapping implies that order, but I still need to check the enum declaration. A comment at the store records the assumption.

The edge cases must stay put. The bound is strict, so x equal to width, or y equal to height, still counts as inside. Wheel records are dispatched even when the cursor is outside. Button records update state and dispatch regardless of position. Button records carry a data value of 0. The helper zeroes data up front, so that holds on every path. On the default path the helper returns false without touching buttons_, and kind stays unset, which is fine because the caller continues. The button store must still happen before GetButtonStates runs in the loop, so receivers see the new state. Calling the helper first keeps that order.

A test should call the helper directly and pin down the following. Moves at negative coordinates or beyond width and height are rejected, while moves exactly at the edges pass. The wheel passes when outside. Button1 means right and Button2 means middle. The kPressed bit sets and clears the matching slot. An unknown offset yields false and leaves all button states alone.